The update check can be held by a server that answers with a chunked body that never ends. Nothing stops the reading until the deadline. In that time the client takes in everything the server sends, which can be hundreds of megabytes, just to find a version number a few bytes long. The check should give up as soon as the reply is longer than any version number could be. It should close the connection and report no number (0), so the server can push out little more than the socket buffers hold. A test should cover this.

The test server answering the update check has three behaviours today. It can answer properly, stay silent, or drip bytes slowly. The existing test with the silent and dripping servers checks that `fetchWebNumber` stops at its deadline. None of these cases sends data quickly and without end. A deadline limits time, not volume, so a server that streams fast can hand over a very large body before the deadline runs out. A chunked reply has no Content-Length, so a check on the announced length cannot catch it. The limit has to be on the bytes actually received. I will probably make `fetchWebNumber` count the body as it arrives, and abort the reply once it is clearly longer than a number. The exact place for that check still needs a look in the update-check code.

To test this, I am adding an `EndlessChunks` mode to the test server. After the request headers it sends a chunked response header. It then writes 16 KB chunks ("4000" in hex) whenever the socket has drained below 1 MB of pending data, driven by `bytesWritten`. That keeps the server fast but stops it from filling memory on its own side. It stops at 1 GB so a client that never cuts off still lets the test finish. It records the bytes it has put out in `sent`, and sets `closed` when the socket disconnects.

The new test calls `fetchWebNumber` with `kShortDeadline * 5` and expects 0. Then it pumps the event loop for up to 5 seconds, using a `QDeadlineTimer`, until the server sees the disconnect. It asserts that `closed` is set, so the client really closes the connection rather than just stopping reading and leaving the socket open. It also asserts that `sent` stayed below 64 MB.

`sent` counts bytes handed to the server socket, not bytes the client read. Kernel and Qt buffers on both sides therefore absorb some data before the cut-off is felt, which is why the bound is loose rather than near the length of a number. Against the 1 GB ceiling it still tells a cut-off client from one that reads until the deadline.